When a plugin library fails to load on Windows, the reported reason comes from the system message text, and some of those texts contain unfilled placeholders such as "%1 is not a valid application". The report should name the library itself, so that users and plugin authors can tell what failed and why.

Right now, when LoadLibrary fails, PluginModule::load formats the error with FormatMessageW and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-unit buffer. With inserts ignored, a system text that names its subject as %1 keeps that placeholder literally. The text is then converted to UTF-8 and trailing newlines, carriage returns, spaces and dots are trimmed. The fix is to stop ignoring inserts and pass an argument array instead. Every insert is a pointer to path_.wstring(), because in these load errors the subject is always the library. I fill nine slots since FormatMessage inserts run from %1 to %99 in principle, but the system texts here probably use few of them.

Once the path is substituted, messages get longer, so I raise the buffer to 1024 units. The array is passed as DWORD_PTRs cast to va_list*, which is what FORMAT_MESSAGE_ARGUMENT_ARRAY expects. The subject string has to stay alive until the call returns. A test on Windows should load a file that is not a DLL and check that the reason contains the path and no literal %1.